When the anchoring code closes the gaps between fixed piles, it builds the whole-table column closing only to ask whether it fits, throws it away, and then builds it again to place the piles. It also copies the whole pile list just to treat the table as one group. The layout itself is right and must not change; the wanted result is the same placement with each closing worked out once. The include list should also be back in order.

At the end of ApplyAnchors, the code starts `groups` as a one-element vector holding a copy of `fixed`. It makes a temporary TColumnCloser over `fixed` just to call Fits(), and if that fails it replaces `groups` with Rows(fixed). It then loops over the groups and builds a fresh TColumnCloser for each one. In the common case where the whole table fits, the same closer over the same piles with the same widths is built twice. I'd rather build it once, keep it as `whole`, and use it to place the piles when it fits, returning right after. Only when it does not fit do I fall back to Rows(fixed), building one closer per row.

The per-group placement (Map the left edge, widen side fans to at least MinimumWidth, then place) is needed by both paths, so I pull it into a local lambda that takes the group and its closer. That avoids writing the loop twice and avoids a vector built only to hold one element. The early return is safe because the placement of the fixed piles is the last thing the function does. The per-row closer is a temporary passed by const reference, so it lives for the whole call. The order of the vector and stdexcept includes is swapped so they sort. A test should pin down unchanged placements in both cases: a table whose columns fit as one keeps piles above each other in line, and a tightly interleaved table closes each row on its own, with side fans still widened.